When a portable copy of the programs sits in a folder that cannot be written, but the settings file beside the programs can be written (for example a shared copy set up that way on purpose), the front end ignores that file and moves the settings to the user's config folder. That file should be used and rewritten in place. A settings file that cannot be written should still send the settings to the user's folder.

Today settings_file_path returns program_dir plus kSettingsName when folder_writable(program_dir) holds and the programs are not installed, or when user_settings_directory() is empty. Everything else goes to user_settings_directory(). So a read-only folder holding a writable settings file loses that file, even though it could be rewritten in place. I want a second condition: the folder is writable, or the existing file beside the programs is. Installed programs still always use the user's folder. A check on the file needs the same care as folder_writable. That function uses faccessat with AT_EACCESS, which the superuser passes everywhere, so for root it also looks at the owner, group and other bits.

Rather than copy that logic, I will pull it into a shared helper. The helper takes the access mode and whether it expects a directory or a regular file. folder_writable and a new file_writable then both call it, and a mode-0444 file counts as read-only for root too. A missing file fails the faccessat check and so counts as not writable. The header comments need updating.

The test should make the bin folder 0555 and try the file at 0644 and at 0444. It should check that file_writable agrees, and that the path is beside the programs in the first case and under XDG_CONFIG_HOME in the second. Between the two cases it has to reopen the folder so the file can be recreated.